The password check in SSZipArchive::isFilePasswordProtectedAtPath is harder to read than it needs to be: two separate branches mark an entry as protected. I want the per-entry test written as a single clear condition, with exactly the same results for every archive.

For each entry, the loop first reads the file info. If that read succeeds and bit 0 of info.flag is set, it marks the entry protected. Otherwise it tries unzOpenCurrentFile, marks the entry protected if that fails, and closes the entry if it opens. Both branches end in the same assignment, so the if/else-if chain reads like two cases when it is really one. I plan to compute the flag test into a named local boolean and merge it with the open attempt in a single condition joined by ||. Short-circuit evaluation keeps the order intact: the open is attempted only when the entry is not flagged, just as now. When the open succeeds, the else branch still closes the entry.

This is a pure restructuring. A failed unzGetCurrentFileInfo64 still falls through to the open attempt, and a failure to open for any reason still counts as protected. The loop, unzGoToNextFile, and the early exit on protectedEntry stay as they are. Nothing else in the file needs to change. Existing tests should pass without edits. It is worth making sure they cover three cases: an encrypted archive with the flag bit set, an archive whose entry will not open without a password, and a plain archive that must report false.